The class that runs table-level work on the Access target file is called `Tcc`. It lives in `ucc.h`, and inside the conversion run it is held as `m_cc` and returned by `cc()`. These names say nothing about the class's job: preparing the target file, probing whether a table exists, dropping and creating tables, and converting indexes. Its field `m_tmpmemo` is just as opaque. Anyone reading the conversion run has to look the class up to learn what it does. I want names that describe the role, with no change in behaviour.

The conversion run owns a `Tcc` member, `m_cc`, and calls through it at every step that touches the Access file. `PrepareTargetFile` runs before the connection is reopened. `TargetTableExists` is used both when picking a free numbered name in `targetTableName` and when deciding whether to drop. After that come `DropTargetTable`, `CreateTargetTable` and `ConvertIndexes`. What these calls do is reasonable; the trouble is that `Tcc`, `cc()` and `ucc.h` give no hint of it. Inside the class, `m_tmpmemo` holds the CREATE TABLE text it last built, and that name doesn't say so either.

I'm going to rename the class to `TargetOperations` and its header to `engine/target_operations.h`, with a short comment at the top saying it runs the table-level statements and that type_map.h builds their texts. `m_tmpmemo` becomes `m_lastCreateStatement`. In the run, the member becomes `m_target` and the accessor becomes `targetOperations()`. I thought about leaving `Tcc` as an alias so callers wouldn't need touching, but an alias would keep the opaque name in use. There are few call sites, so a full rename is cleaner. While I'm in the run header, I'll also drop the `Label29`/`Label30`/`Label32` trailing comments on `RunTexts`, since they point at labels the reader can't see from there.

This has to be a pure rename. Method names and signatures stay the same, and so do the error handling around `CreateTargetTable` and `ConvertIndexes` (the `MySqlError` catches and `isClientError`), the numbering loop and the case-folded `m_givenNames`. In this file, every `m_cc.` call becomes `m_target.`; the argument wrapping on the two long calls stays where it was and that's all. Other code that calls `cc()` or includes `ucc.h` probably exists, so I still need to search for any remaining references before building.

For tests, the existing target-file tests should switch to `TargetOperations` and keep exactly the same expectations. That covers the template bytes for both formats, an existing file being left alone, template name matching that ignores case and its failures, and probing and dropping, including a name with "]" reading as missing. If they pass unchanged apart from the type name, the rename preserved behaviour.